Two gaps in the main window. First, every save overwrites a card's previous text for good. An earlier state of a card cannot be looked at or brought back, so one bad edit that gets saved is final. I want earlier versions of the current card kept as it is saved, listed from a menu, and restorable into the editor as an ordinary, undoable edit. Second, at logout the program goes the close-box way. A refused write or an information box can stall or block the desktop session's end. A changed card should still be written, but quietly.

Today main() connects commitDataRequest to frmMain.close(), so logout runs through FormCloseQuery. That can return false when the card cannot be written, and then the window stays open. On the way, keepOtherProgramsEdit may open a MessageDlg about the copy it saved. Either one holds the session up. I want a separate SessionEnding path on the main window: it writes the card as "Beenden" does, shows no box, and closes whatever the write reports. Patching FormCloseQuery to sometimes say yes would blur its contract. With an m_sessionEnding flag, keepOtherProgramsEdit can skip its box, because the copy it saved speaks for itself. The commitDataRequest connection in main goes away, and the window handles the session end itself.

For versions, the write hooks are the right place. OnBeforeWrite currently just returns !keepOtherProgramsEdit(path). I keep that check first. Only if it lets the write go ahead do I tell the version keeper that the path is being replaced, so another program's edit, which is already kept as a copy card, is not also caught. In OnWritten, keepReplacedVersion turns the replaced bytes into a stored version. If storing fails, I report it once, tracked by m_versionFailureShown, so a broken version folder doesn't nag on every save. The keeper starts with an empty folder and probably gets its real one in SetFolders, which still needs a look. Rename must move versions along, as it already does for recovery. RestoreVersion puts the text in as one undo step and sets CardModified, so the normal save path keeps the text it replaces.

Tests should cover these points. Two saves leave the first save's bytes as a version. A write refused because of another program's edit leaves no version. A rename keeps the history. Restore is undone by a single undo. A session end with an unwritable card still closes with no dialog.